Chinese captions rely entirely on whatever Ming/Song face is installed on the machine. Where the Windows fonts are missing and "AR PL UMing CN" is too, the captions lose their look. The game folder should be able to ship its own copy of that face, used first when present.

Today installChineseFontSubstitutes takes no arguments and installs the font substitutions once per process. main calls it before setting the application font to 宋体 at size 9 and loading the Chinese font. Only installed faces are probably consulted, so on machines without the right ones the captions fall back to something that looks different. I want the game folder to carry a small cut of the Ming face: just the characters the game shows, drawn exactly as the installed "AR PL UMing CN". That keeps memory cheap while the look stays the same everywhere.

I add an overload that takes the game folder and keep the no-argument one, since other callers may still use it. The bundled path sits in a constant, kBundledSongFace, relative to the folder. The bundled face goes first only when the file exists, and characters it lacks still come from the installed faces, so a partial cut is fine. main then passes QCoreApplication::applicationDirPath(). A forward declaration of QString is enough for the header. Calling it again should stay harmless. Tests should pin down three things: with the file present, the bundled face resolves first; a character missing from it falls through to the installed faces; and a folder without the file behaves exactly like the no-argument call.